The Adjust dialog's settings store can write and read a named set of adjustment values, and nothing more. It cannot list which sets exist or remove one. It also cannot keep the dialog's AutoSave choice or the WAV folder, which live on the settings key itself. A set list with delete, and a dialog that remembers its own state, both need this.

Today the store module has IsSettingsSetName, WriteSettingsSet, ReadSettingsSet and ApplySettingsSet. Each set is a subkey under SettingsKeyPath(). The write and read paths each open or create their key by calling CQ9Registry directly with HKCU and full access. I'll pull that into small OpenKey and CreateKey helpers so the new calls share it. Listing opens the settings key and returns its subkey names, sorted per the header contract. A missing key yields an empty vector rather than an error. Deleting checks the name first, so "Dusk/light" fails at once. A second delete of the same set returns false, and a failed close also counts as failure.

The base values, "AutoSave" and "WAV_Path", are plain values on the parent key, not sets. Listing must therefore count subkeys only, and a set may share a value's name without clobbering it. I'll return them as optionals, so a value the store lacks stays empty and is not read as zero. An empty WAV path is still a real stored value. Passing wavPath by pointer lets a caller save AutoSave alone. Tests should cover sorted listing, a set named "WAV_Path" alongside the value, a repeated delete, and AutoSave being overwritten while the folder survives a null wavPath.